The text editor's font list has a fixed width that fits "Times New Roman", so installed fonts with longer names are cut off in the closed list. The list should widen to show the longest installed name whole. The size list, the style checkboxes, the colour button and the alignment buttons beside it should move right, and the window should grow so that none of them is pushed past its edge.

Right now frmTextProcessor sets cmbFont to 2115 twips in a 5415-wide form and places cmbSize at 2280. Form_Load fills cmbFont from FontList() and never checks how wide the items are. Place() sets the form width from its layout value alone. A long font name therefore gets clipped. If I simply widened the list, it would run into cmbSize and the row's other controls. I'll give ComboBox a way to report the width at which its closed list shows every item, measured through the style's CT_ComboBox size so frame and arrow are included. After filling the list, the form widens cmbFont by the excess, shifts the rest of the row by the same amount, and grows the window. I keep that extra width as state so a second load only moves by the difference and never shifts twice. Place() also has to respect it, or a later re-layout would shrink the window back.

The existing "texts fit" test only looks at the default editor. I'll swap FontList() for the candidate font names, which are probably the longest ones, and run ProcessText. Then I'll check that cmbFont, cmbSize and optRight stay inside the client area and that cmbFont ends before cmbSize begins. Afterwards the test restores the real list.